When a line passed to the info printer ends with a line break (CR, LF or CR LF), the output shows an extra empty line under it. Lines that come with their own terminator should appear exactly once, with no blank gap after them, so the log stays compact.

Today appendLine starts a new block for every call once the document has content, then inserts the text as plain text. It first turns CR LF into LF so a Windows line end counts as one break. But any trailing LF, or a lone trailing CR, is still inserted. Qt turns that break into another block, so a frame that already ends in a newline leaves an empty line before the next call's block. The fix is to strip every trailing '\n' and '\r' after the CR LF normalisation and before insertText. I loop rather than chop once, so "\n\n" or a stray "\r" after "\n" goes too.

Line ends inside the text stay, so multi-line messages keep their layout. A text made only of line ends ends up empty, but the new block is still inserted unless the document is empty, so it shows as one blank line. That is the right outcome. A test should check that "abc\r\n", "abc\n" and "abc" each give the same single line, that "a\nb" still gives two lines, and that "\r\n" alone gives exactly one empty line.